The source, design and browser view tests are split into many small tests that each build their own view, temporary folder or web page. Several repeat setup that a neighbour has just done, and some overlap outright. The browser tests pay for two separate web engine views and loads, and the long-line test hand-types keys at piece ends that a randomised test already exercises. The suite is slower and longer than it needs to be. I want these views covered by fewer, fuller tests, with every expectation that still matters kept and only the duplicated work dropped.

Right now the source view checks are spread across separate tests. LoadAndSaveKeepTheBytes builds a QTemporaryDir and a SourceView. SelectionCountsOneCharacterPerLineEnd then builds another pair of each, only to call setText, move the selection and save a small file. ColorizeSourceColoursTheView makes yet another SourceView to test ColorizeSource, and ColoursFollowEditsAndReachTheScreen makes a fresh one to show on screen. Both design tests run against the one static view in the ViewsDesign fixture, so splitting them buys nothing. The browser side has two tests that each create and show a BrowserView and wait up to 15000 ms per load. That is the costliest setup in the file.

I'll fold each group into one test that keeps the shared objects. The selection checks move into the load/save test and reuse its dir and view. That works because the failing LoadFile and SaveFile calls leave the view usable, and setText resets the text anyway. The ColorizeSource checks go at the top of the on-screen colour test. They set InValue to true, colour the view, and check the letters, that SelStart is 0, and that InValue is still true. I must call resetFlags again before the on-screen part, or the true InValue would leak into the typing checks that follow. Tests are renamed to say what they now cover.

The long-line test currently types Backspace, Delete and Return at the ends of the tenth and twentieth pieces and compares Text. The random-edits-around-piece-ends test covers key edits at piece ends more broadly, so this hand-written sequence is redundant. I'll drop it. The comment above the test loses "edits at the piece ends", and the later comment points readers to RandomEditsAroundPieceEndsKeepTheText. The cross-piece selection, copy and paste section stays as it is.

The browser merge is the subtle part. The file page at "my page #1.htm" now carries the title, the stylesheet link and the image, so one page serves both the title check and the resource check. I'm reordering the cases so the inline about: page loads first and the file path and file:// address come last. That way the page left loaded when the loop ends is the local file, and the computed-style and naturalWidth script runs against it. The two separate expectations on the answer become one combined condition that still prints the answer on failure. The test ends by navigating to about:blank and calling Stop, as the old navigation test did. The test that checks a local page cannot read files or send requests stays separate, because its setup is different.

Elsewhere I'll make the same kind of tidy-up. The view-finding helpers in the wizard tests and the main-window and find-window fixtures become one-line fixture members returning auto. The wizard editor table gets hand formatting between clang-format guards. The main-window tests lose checks that other tests already cover: the unreachable-update-server case, the colour at position 0 in the start-page test, and the tooltip and checkable asserts. The colour note moves to the open-page test. The generate test drops its dialog-title check.

The merged tests must still assert everything that matters. That covers the exact bytes and line ends after save, one character per line end in the selection, the colour letter string, the SelStart of 0 and the InValue flag after ColorizeSource, and both page titles. It also covers the rgb(1, 2, 3) colour together with a non-zero picture width, which shows the local stylesheet and image really loaded.